Several C++ sources, including the database module tests, no longer match the project's clang-format style. Many lines run past the column limit. Some include blocks are out of order, and some keyword tables are aligned unevenly. Because of this, running the formatter rewrites files nobody meant to touch, and that noise buries real edits in review. I want the affected sources brought into line with the configured style so the formatter leaves them unchanged. Test behaviour must stay exactly the same: no assertion, literal or expected output should change meaning.

The ModDbTest fixture and its tests are correct, but they are written with long single lines. The SetUp call to createDatabase packs its name and seed SQL onto wrapped continuation lines indented to the opening parenthesis. The table() helper puts its whole group_concat query on one line. Many EXPECT_TRUE and EXPECT_EQ calls carry a long QStringLiteral argument, for example the 3705 "Operation is not allowed when the object is open." message and the Korean open-failure text. These all exceed the limit the formatter enforces. Other sources show the same drift: an unsorted include block with boardcycle.h after boardstatements.h and modal.h after spreadview.h, uneven column alignment in the reserved-word and statement arrays, and a stray space before a closing parenthesis in the INSERT parser.

The cause is simple. The code was written or edited without the formatter being run, so every later formatter pass produces a large diff. I don't want to fix individual lines by hand and guess at the style. The right approach is to apply the configured formatter to these files and accept its output. That keeps the result reproducible, and the next run becomes a no-op. Hand-tuning would only drift again.

Correctness is the main concern, because these are tests, and a reformat must not change what they assert. Wrapping a call's arguments onto new lines is harmless. Splitting a string literal needs more care. In this file, the only split literal is the seed SQL in SetUp, and it was already two adjacent literals inside one QStringLiteral. In the MesSql and BoardStatements tests, the formatter does break long literals into adjacent pieces, sometimes in the middle of a run of spaces, as with the "\n " / "   FROM" split. Adjacent literal concatenation happens at compile time, so the resulting QStringLiteral is byte-for-byte the same. I still want to read those splits carefully to confirm no whitespace is lost or added at a boundary.

The Korean literals deserve a look. The formatter probably measures width differently for multibyte UTF-8 text. It chooses to break at a parenthesis rather than inside the string. I accept whatever it produces, as long as the text is unchanged. Reordering includes is also usually harmless, but it can expose a header that depended on something included before it. boardcycle.h moving to the top of its block is the case to watch, and a full build will show whether anything breaks.

Beyond this file, the same pass covers the SQL parser source (reserved-word array, statement list, the INSERT column check), the mes-sql command-line test and the board statements test. Other files may need the same treatment. I should run the formatter over the whole tree rather than chase individual files, and make sure the project's format configuration is the one being picked up.

No new test is needed, because nothing behavioural changes. What pins this down is the existing suite passing unchanged. The most important checks are ModDbTest's exact log comparisons, such as the "ERR LOCATION : frm_S_jakupjisi_list / " line, the expected table string "1:a:1 2:-:1 3:c:2", and the long expected SQL text in the board statements test. After that, a second formatter run in check mode over the same files should report no differences. That confirms the tree is stable under the style.